The check walks in this file name their block kinds with bare numbers (402, 403, 404, 450, 601, 1051). They also find particular walks by positional indices (kNodes, kElements, kVectors) into a six-entry job array. Those indices only stay correct as long as the array is never reordered, and the same numbers are repeated in other files of the parser. I want each block kind to have one shared, named definition that the whole reader uses. Each walk should be found by its kind rather than its slot, so that reordering the walks cannot quietly pair the wrong job with the wrong role.

Today CheckWalks builds jobs_ as six Job entries keyed by literal block numbers. These are 402 for properties, 403 for nodes, 404 for elements, 450 for output sets, kMaterials (601) for materials and 1051 for vectors. The rest of the file reaches into that array through kNodes = 1, kElements = 2 and kVectors = 5. take() tests job.kind == 1051 to decide whether to ask for the output vector blocks, and report_job skips materials by comparing with kMaterials. vectors_split takes the element and vector indices as parameters and sums lines by index. Nothing ties index 2 to the elements walk except the order of the initialiser. If someone moves a walk, the split balance, the model arrays and the catalogue decision would all read the wrong job without any complaint.

The shared format header now gets the kind numbers as reading::kPropertyBlock, kNodeBlock, kElementBlock, kOutputSetBlock, kMaterialBlock and kVectorBlock. The other files already switch their own literals over to these names. I use the same names here and drop the local constants. Job::kind becomes int32_t, matching the block ids passed to get_blocks and what the shared constants are compared against. Its comment says it is the block number.

Instead of positional constants, I add a private job(int32_t kind) helper that returns the Job whose kind matches, using std::find_if over jobs_. It dereferences the result unchecked, which is fine because the constructor creates exactly one job per kind. The comment should say so. A linear search over six entries costs nothing beside a file read. The alternative of keeping the indices and pinning them with static_asserts would still leave the order as hidden meaning. In run(), the loop that skips the elements walk compares addresses against the elements job rather than an index.

vectors_split loses its index parameters. It now walks every job once and dispatches on kind. The vector job provides the block set and the `all` total, the element job feeds `there`, and everything else adds to `here`. The balancing formula is unchanged. One edge case is that the block set pointer is only set if a vector job exists. That holds by construction, but it is the invariant that dereferencing *blocks depends on. The comment on the jobs_ initialiser should state that the order is walk order, which is the order blocks are requested and errors raised. That order still matters, and it is now the only thing the order means.

In the other files, the block header loses new_block. The tokenizer's delimiter and the node field counts also move to the shared format header, so this file just includes reading/format.hpp. I also need to check that every use of the removed kNodes, kElements, kVectors and kMaterials in this file is replaced: take(), run(), join_vector_parts() and result() all use them.

Tests should pin down behaviour that is unchanged. The check result's walks dict should still be keyed by the same block numbers with materials omitted. The out-of-range findings should carry the same kind. The vectors split should still cut at the same block boundary for a file with many vector blocks. The catalogue should still be None when the vectors walk fails, and the model arrays should follow the node and element outcomes. A build under the new int32_t kind should also compile cleanly against PyLong_FromLong and get_blocks.